N_Render::GetAdapterInfo copies the adapter's driver name into a fixed buffer with a manual strncpy-then-terminate pair. Some compilers flag that pattern with warnings. The copy should still always be bounded and NUL-terminated without the warning or the hand-written terminator, and the behaviour should stay the same.

Right now GetAdapterInfo clears info->driver first. It returns early if m_d3d is null or GetAdapterIdentifier fails. Otherwise it copies identifier.Driver with std::strncpy limited to sizeof info->driver - 1 and then writes the final NUL by hand. That works, but it needs two statements to stay correct, and strncpy zero-pads the whole tail of the buffer. It is also the pattern compilers commonly warn about. std::snprintf with a "%s" format and the full buffer size does the same job in one call: it always terminates and truncates cleanly when the driver string is longer than the buffer. I'm using it in preference to a strlcpy-style helper, which probably isn't available everywhere. I'm also keeping the early-return path, so the empty string on failure doesn't change.

With strncpy gone, <cstring> is no longer needed in this file and <cstdio> replaces it. I still need to check that nothing else in the file relies on <cstring>. A test should cover three cases: a driver name shorter than the buffer is copied exactly, one longer than the buffer is cut to size minus one and terminated, and a failed or null adapter gives an empty string.